When the upload format is FLAC, the recognition job currently hands only the WAV path to the pipeline. The upload then has to encode the file itself after recording stops. The FLAC that the recorder can produce while stopping should reach the upload instead. A failed recognition must still keep the WAV recording.

Today `_finish_recording` takes the `RecordingResult` from `recorder_.stop()` as a const value. It checks `wav` and the silence threshold, then calls `_work(wav)`, which passes only the path to `pipeline_.process`. The recorder's stop can now fill `result.flac` when the upload format is FLAC, and `Recognizer::process` now takes a second string argument. So the job has to carry that string through. I'll make `result` non-const so I can move `flac` out of it, instead of copying a buffer that may be large. `_work` gets a by-value `std::string flac` and hands it to `process` with a move. The header gives it a default of empty, so other callers of `_work` probably still compile.

The WAV path stays the file of record. Keeping or deleting on failure still works on the WAV, and `flac` is only the upload's form of it. When the string is empty, because the format is WAV or encoding failed, the pipeline is expected to fall back to the file. A test should check that the recorder's `flac` reaches the recognizer unchanged. It should also check that a failure keeps a `.wav` of the original size in `failed`.